There is no way today to play levels unseen, for example from a tool that runs a level to the end without a window to look at. Screen drawing, presenting and the frame pacing in refresh all still happen and cost time. The wanted mode skips everything that reaches the screen. The rules, and their random draws above all, must run exactly as they do in a normal game, so that results match a real play.

Right now Graphics::refresh waits out the frame period set by framerate, then flips and records last_update, and force_refresh always calls flip. I want a static switch, drawing, that defaults to true. When it is false, both refresh calls return at once, so there is no presenting and no waiting on SDL_GetTicks. Skipping the wait is deliberate: a tool playing unseen should answer speeches and pages immediately. The rectangle overload of force_refresh probably needs the same guard as well, so I still need to look at it.

I keep the switch to screen output only, and leave the game loop and rules alone, because any divergence there would change the random draws. On the image side, fill, draw_box and blit_onto check whether their target is the screen surface while drawing is off. Offscreen images still get drawn, so their contents stay correct. A test should confirm that with drawing off nothing reaches the screen, and that a level plays out the same as it does with drawing on.